When a name on one side of the sync changes its kind, say a file replaced by a folder, the item from the other side has to be kept next to it under the usual conflict-copy name. That name is built today only inside the routine that copies a local file aside. The new type-change handling needs the same name, so naming has to work as a separate step that gives identical results everywhere.

MakeConflictCopy currently builds the copy's name inline. It takes the extension with PathFindExtensionW and a local timestamp formatted as year-month-day and hour-minute-second. It reads the computer name with GetComputerNameW into a 16-character buffer, falling back to empty. It strips the extension off the path, then fills in the IDS_CONFLICT_COPY_NAME template from the host. If formatting fails, or the result is empty or reaches MAX_PATH, it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The type-change work, such as keeping a drive file beside a local folder, needs exactly this name without copying a local file. Duplicating the formatting would let the two paths drift, for example in time format or length limit.

So I am moving the naming into ConflictCopyName, declared in the header and defined with the type-change code, and having MakeConflictCopy call it and return any failure unchanged. The ignore scope and the copy step that follow stay as they are. The new function has to keep the same extension handling, the same computer-name fallback and the same length check. A test should pin down that a name at or above MAX_PATH still fails with ERROR_FILENAME_EXCED_RANGE, and that a file without an extension still gets a valid name.